The vertical scroll tests are two hand-written sequences that repeat the same setup and assert unevenly. The first checks the handler's return value only once, never checks where a LineUp lands, and never checks how many rows are shown. The second never checks where the top row is drawn. I want the line/page stepping and thumb-release behaviour covered by a single compact test in which every scroll command's return value and resulting first row are asserted, and each scenario ends with the same checks on rows shown and top-row placement. Adding a scenario should then mean adding one row of data.

Today StepsByRowsAndClamps builds a five-lane project, resizes to 1000 by 600 and drives OnVScroll through PageDown, LineDown, PageUp, LineUp and ThumbTrack, checking firstRow after most calls. ThumbReleaseTakesTheRowUnderThePosition builds a {2, 3, 1} project and sends ThumbPosition at 45, 39, 100 and 5000. Both share the same fixture setup, and each checks something the other skips. Only the first PageDown's return value is compared with 1. The LineUp that precedes the final PageUp has no assertion at all. viewRowCount is checked only in the thumb test, and rowTop[0] equal to 65 only in the stepping test.

These are the same shape of test: a lane list, a sequence of (command, position, expected first row) steps, and an end state. So I am folding them into one data table inside StepsByRowsAndClamps. Each case carries an initializer_list of lanes, an initializer_list of three-int arrays for the steps, and the expected rowsShown. The loop creates a fresh ChartFixture per case, adds the project, resizes, and destructures each step into command, position and firstRow. I could keep two tests and factor only a helper, but a table makes the gaps visible and closes them uniformly. Every step now asserts that OnVScroll returns 1 and that firstRow matches. Each case then asserts viewRowCount and rowTop[0]. Streaming command and position into the failure message keeps a failing step identifiable, because the loop loses the line-number context separate statements had.

The expected values mostly carry over. The one new value is the LineUp step after the first PageUp: it comes from row 2, so I expect row 1, and the following PageUp still lands on 0. For the first case, rowsShown is 5, which probably follows from five one-height lanes fitting in 600 pixels. For the second case, the existing clamp comment about 5000 moves onto that table row, and rowsShown stays 1. I am asserting rowTop[0] of 65 for both cases on the reasoning that the header offset does not depend on the lanes. I also assume OnVScroll returns 1 for ThumbTrack and ThumbPosition as well as for line and page commands, and should confirm both in the handler.

Edge cases worth keeping are the no-op ThumbTrack, which must leave firstRow at 0, and the far-past-the-end thumb position, which must clamp to the last row rather than overshoot. The std::array use needs the array include. initializer_list is probably reachable through existing headers, but that is worth a glance.

Nothing outside the test should need to change. The second test name disappears, so I add a short comment on the merged test stating both behaviours: steps clamp, a released thumb picks the row under it, and a tracked thumb does nothing.